The VST 2 fuzz target exercises only the test effect, but the library now ships the product's own effect behind the same adapter, with its own state chunks and parameters. The adapter also now answers the vendor-specific request, which the fuzzer still skips entirely. Every fuzz input should reach both the test effect and the product's effect, and vendor-specific requests should be fuzzed too. No random vendor request may hand back anything except the product's own one. Without this, crashes or text overruns in the product's effect and the new request path go unnoticed.

Today the fuzzer keeps a single global `gEffect`, built lazily on the first call from `TestEffectInterface` and wrapped in `MAudioPluginVSTAdapter`. An input whose first byte is 0 goes to `effSetChunk` as a state chunk. Any other input is read as 6-byte records of opcode, index and value, dispatched into a 512-byte buffer pre-filled with 0x5a. After each record the fuzzer checks that the written text stays under `TextLimit`, then calls `setParameter` and `getParameter`. A block of opcodes is skipped: ones that need real structures, the editor, close, and also `effVendorSpecific`.

Two things have moved beneath it. The exported entry now creates the product's effect from `KestruneAudioEffectPluginInterface`, not a pass-through. That effect has its own chunk format, its parameter handling and a `HandleCode20` command path, and none of it sees fuzz input. The adapter also now overrides `dispatcher` for `effVendorSpecific`. With index `kUniqueID` it returns `fPlugin->GetEffectObject()`, and for any other index it returns 0. While that opcode stays on the skip list, the override is never exercised.

My plan is to move the record-processing body into a `Drive(effect, data, size)` function inside the anonymous namespace, with `effect` in place of the global. The entry function then keeps a static array of two `AEffect*`, built once from `TestEffectInterface` and `KestruneAudioEffectPluginInterface`. It runs every input through both. The code suggests another route: go through the exported `VSTPluginMain` and its `SetPluginInterface`/`GetPluginInterface` selection. I'd rather not, because that relies on process-wide interface state, and a fuzzer that needs two different effects in one process would have to juggle it. Calling `CreatePluginInstance(interface)` directly, as the fuzzer already does for the test effect, gives both effects without touching that global. Creating them only once, at the first call, keeps the per-input cost to dispatch alone. As before, effects are deliberately never freed.

For the vendor request I drop `effVendorSpecific` from the skip list and capture each dispatcher's return value. The override's contract is narrow: only index `kUniqueID` may answer non-zero. So any non-zero answer for another index is an abort, as a text overrun already is. When the index equals `kUniqueID`, the answer is a real object pointer and the fuzzer only lets it pass. It never dereferences it and never calls the interface function with it. How often fuzzed indices reach `kUniqueID` depends on how a record decodes its index, probably rarely, and that is fine. The important part is that every other index must come back 0 for both effects.

Edge cases: the zero-length input still returns before anything is touched, and the chunk path now feeds the same bytes to both effects. That matters because the product's chunk parser is the more complex one. Opcodes that stay skipped, such as the speaker-arrangement and chunk getters, stay skipped for both. Record processing, text limits and the parameter calls are unchanged. The header comment should now say every input reaches an effect of every parameter kind and the product's own effect. The file also needs to include `product/KestruneAudioEffectPlugin.h`.

What the fuzzer pins down is, for both effects: no crash on any opcode sequence or chunk, no text past its request's limit, and no object handed out by a vendor request other than the product's own. The dlopen host test, which now reaches `Command` through the vendor request and `fInterface`, covers the positive path. So the fuzzer only needs to guard the negative one.